Saving a table as text uses its own separate save prompt. That prompt always starts in the program directory and does not remember the folder from the last save. It also relies on a "NoFile" sentinel. The text save should go through the program's shared file choice, as other file dialogs do. That way the folder is remembered between saves, bare names get ".TXT", and overwriting an existing file asks first.

Right now SaveTableAsText calls ctx.SaveFileName, a std::function given a caption, ctx.ProgramDir, an empty suggested name and "*.TXT". It treats an empty path or the string "NoFile" as a cancel. Because the start folder is always ProgramDir, the second table in one PrintTable call opens in the same place even after the user picked another folder. The extension and overwrite handling depend on whoever wires in the lambda. The shared FileChoice already handles the last dialog folder, appends the extension and asks before overwriting, so I will give PrintTableContext a FileChoice pointer. It replaces the SaveFilePrompt typedef and the ProgramDir field, and I will call Files->SavePath("*.TXT", caption). A null Files still means nothing is written, and an empty path means the user cancelled.

The header comment, the forward declaration and the callers that build PrintTableContext all need updating, and those callers still need checking. The test should drive a scripted prompt. It should confirm that the first dialog opens in LastDialogDir and the second opens in the folder chosen first, with the text filter FileChoice supplies. It should also confirm that cancelling writes nothing and that no pages reach the printer.